The utilities tests carry their own private SQLite helper that opens a database, runs statements and collects the first column of each row. This duplicates what the shared test support already offers, and every backup test has to create the source's parent directory by hand first. The file also holds a few small tests of file removal, file existence and child output that add weight without much value. I want this file brought in line with the rest of the suite: one shared way of querying databases, less per-test setup, and only the tests that earn their keep.

Today this file defines an anonymous-namespace `Sql` function. It calls `sqlite3_open`, wraps the handle in a `unique_ptr` with `sqlite3_close` as deleter, runs `sqlite3_exec` with a callback that pushes `values[0]` (or "NULL") into a vector, and reports failures through `EXPECT_EQ` with the error text. That is the reason the file includes `<memory>`. Other test files in the project are moving to a common `Query` from the shared test support, and the boot fixture header is dropping its own `<sqlite3.h>` and `<memory>` includes as well. So this local copy is now just a second version of the same thing that could drift away from the first.

My plan is to remove `Sql` and bring in `TarnTest::Query` with a using-declaration, so that the call sites keep reading much as they do now. The backup tests call it with a path and a script, and they compare its result against `testing::ElementsAre` of strings. That means the shared `Query` has to accept a file path plus SQL and return something those matchers can iterate over as strings. I need to confirm this against its signature, because the store tests call a `Query` that takes a connection and is compared against `Rows`. That may be an overload or a different helper, and I have to check which one this using-declaration resolves to. Once `Sql` and the `unique_ptr` are gone, `<memory>` is no longer needed. `<sqlite3.h>` remains for now, since `SQLITE_OK`-style code elsewhere in the file may still need it.

Each backup test currently calls `fs::create_directories` on `src`'s parent before writing to it. I want to drop those calls. That only works if the shared `Query` creates the parent directory of the path it opens, or if `src`'s directory already exists from the fixture's `SetUp`, which creates `/var/lib/backup` under the root. I need to verify which of these holds. If neither does, `sqlite3_open` fails, and the tests would break for reasons unrelated to backup. `DestinationThatCannotBeOpened` depends on `/var/lib/missing` staying absent. If `Query` creates directories, it must only ever touch `src` and `dst` there, never `nowhere`, so that test keeps its meaning.

I am also removing three tests. `RemoveFileReportsEitherOutcome` and `FileExistsFollowsLinks` exercise trivial wrappers. `ChildWritesToTheCallersOutput` redirects fd 1 with `dup`/`dup2` around `RunCommand` to check argv and an empty environment. It is fiddly, and it leaves a duplicate of the process's stdout open if its one assertion, which comes before the redirection, ever fires. Their behaviour is probably covered by broader tests or is not worth pinning, but I should check that nothing else relies on the exact log texts they assert, such as "Failed to remove: ... err: 2". Because the file still includes `<cstdio>` and uses `dup`/`pipe` in the lock test, those includes stay as they are.

Edge cases are few. `Query` should keep the "NULL" rendering for null first columns if any assertion relies on it. The lock test's `ExpectClosed` check only works if `Query` opens a separate connection each time and closes it afterwards, because `ExpectClosed` counts open descriptors on the file. A helper that caches connections would make `ExpectClosed` fail.

The tests that remain should pin down the same things they do now. After a successful backup, `dst` holds exactly `Config` with the two rows in order, and both syslog lines appear, including "rc = 101". When the source is locked, the backup gives up with "rc = 5" and leaves `dst` with only `Previous`. No descriptor on either file survives the call.